Lowercasing and uppercasing of ASCII text is done in several places, and each place has its own hand-written loop. Some of these use `std::tolower` and others use range checks. They should all follow one definition of ASCII case folding. That way, locale codesets, file extensions, style names and key names are folded the same way everywhere.

In `select_locale`, the code copies the `nl_langinfo(CODESET)` result into a string. It then runs `std::transform` with `std::tolower` over it, so that it can test for a "utf" prefix. `std::tolower` depends on the current locale. That is a poor fit here, because this function is in the middle of choosing a locale. Other places repeat the same idea. A settings header and the settings source each define their own `ascii_lower`. The ODT reader has `lower_ascii`, which is `tolower`-based. The dialog code has a `char32_t` variant. The file browser, `path_extension` and `parse_special_key_name` use inline loops, and the last of these uppercases.

I'm collecting these into one shared ascii header. It will provide a string `ascii_lower`, a `char32_t` overload, and an `ascii_upper`. Each call site then includes the header and drops its local copy. Here that makes the codeset check a single call, and the `tolower` transform goes away. Each affected file needs the include added. I should also check that nothing else still depends on the removed local definitions. A test should pin down a few cases: an uppercase codeset like "UTF-8" still counts as UTF. Non-letter bytes stay the same. Bytes above 127 are left untouched.